This source file, and several others in the project, do not follow one layout. This file indents with two spaces, while other files indent with four. Pointer declarations are written both as "char *p" and "char* p", and lines are wrapped at different widths from file to file. That makes reviews noisy and hides real edits among whitespace churn. I want this file brought into the project's single house style: four-space indentation, pointers attached to the type, and one consistent line width. Behaviour must stay exactly the same.

The file holds the UPDATE and DELETE statement parsers: parse_update_sql, normalize_update_values_for_schema and parse_delete_sql, plus small helpers in an anonymous namespace such as fail, fail_col, load_statement, read_key_literal, is_one_json_string and is_plain_value_token. All of it is indented with two spaces. Other files that are being brought into line at the same time use four spaces, or are being moved to four, and some of them write pointers as "char *". The goal is one style everywhere, so this file has to move too. The logic stays as it is.

The cause is plain drift. Different parts were written or last formatted under different settings. I won't hand-edit the indentation. I'll run the project's formatter with the agreed configuration over the whole file, and over the sibling files in the same pass. Hand edits would leave small inconsistencies, and the next formatter run would just churn them again. A mechanical pass also makes the result easy to reproduce.

Most of the work is re-indenting. Deeper indentation makes a few lines too long, so the formatter has to wrap them. One is the sql_is_balanced check in the SET loop, where the return moves onto its own continuation line. Another is the duplicate-column check that calls fail_col. A third is the conditional that builds tname in parse_update_sql. The formatter also rewraps the ternary that builds v in normalize_update_values_for_schema. I have to confirm that these single-statement ifs without braces still guard exactly the same statement after wrapping. The indentation now suggests nesting more strongly, and nothing should be silently added to or dropped from a branch. The same goes for the nested loop in is_one_json_string. Its escape handling, the i += 4 skip for \u escapes and the final return true must stay at the same nesting level.

Comments, string literals and error messages must not change. That covers messages such as "UPDATE requires SET and WHERE", "bad SET clause", "duplicate SET column '%s'" and "DELETE WHERE must be key equality". Callers or tests probably match on that text, so any change there would be a real behaviour change disguised as formatting. The limits kSetMax and kWhereMax and the column-name length check against 64 also stay as written.

Other files change in the same sweep. There, pointer spacing becomes "char* p", and some lines that were wrapped early get joined onto one line. I need to do this file and those files with one configuration, so the styles converge. Otherwise I'd just create a new kind of inconsistency. Other files not in this batch probably still need a look before anyone claims the whole project is consistent.

For verification, the key property is that the change contains only whitespace. Comparing the old and new file while ignoring whitespace should show nothing, and the object code should be unaffected. The existing parser tests should pass unchanged: accepted and rejected UPDATE/DELETE statements, duplicate SET columns, over-long WHERE clauses, and JSON versus SQL string values for string columns. Running the formatter a second time over the file should produce no further edits. That is the check that keeps the style from drifting again.